The page printing routine selects the plan's print mode by passing the bare numbers 0 and 1, so a reader cannot tell which one draws the plan pages and which one fills the report tables. Calls should name the mode they mean, so they read clearly and stay correct if the numbering ever changes.

In DruckeSeiten a page whose key contains 'G' sets print mode 0 and then calls PrintNetzTeil repeatedly until the section is done. A page with 'T' sets mode 1 between TabellenVorbereiten and TabellenAbschliessen, which fills the tables. The two numbers are magic values. clsNetz now gives these modes names: the Drucklauf default is already written as PrintZeichnen, and the tests use PrintZeichnen and PrintMelden. Here I replace 0 with clsNetz::PrintZeichnen and 1 with clsNetz::PrintMelden. I keep the setPrintModus call through the ISeitenDrucker interface and do not add a separate method per mode, because the interface and its fakes stay as they are.

Behaviour must not change. The named values have to keep 0 for drawing and 1 for report, since the screen-side code probably still compares against those numbers, and I should check that. The existing tests do not pin this down, because they use the names as well. They expect drawing mode to split twelve outlets onto a second page and report mode to finish in one call. That is not enough on its own, and the numbers still need checking.